Loading a large ARPA model spends much of its time and memory on the bigram map. Every bigram sits in one big open-addressing table keyed by the pair of word ids, with per-row chains threaded through it. Each entry carries the previous word and a next link besides its own data, and storing it touches a random place in a table of many megabytes. I want bigram storage that is denser and that a load fills mostly in order. Lookups, `at`, `contains` and iterating a row's words must stay correct, and a bigram repeated in the file must still end with its last value.

Today `BigramMap` keeps one `TableVector<Slot>` sized so that at most three quarters of it is in use. A slot holds `prev`, `word`, the `Entry` and a `next` id. Rows are chains through that table, with `head`, `tail` and `size` in `RowState`, so a row iterates in insertion order. A lookup hashes the pair with `splitMix64Mix` and probes linearly. The bulk loader works around the randomness in two passes: it interns ids and prefetches each pair's slot, then stores. Even so, every bigram lands at a random address in a huge table, and each slot pays for `prev` and `next` fields that only serve the hashing and the chaining.

ARPA files list a previous word's bigrams together, and the loader already tracks the current row in `row_`. So I can give each row a contiguous run of cells in one `cells_` array, holding only the word id and the entry, kept sorted by word id and searched by binary search. `RowState` becomes `start`, `size`, `capacity`, `present`, plus a `sorted` flag. During a load the loader just appends to the row's end in file order. A final step sorts only the rows that came in unsorted, and where a word repeats it keeps the last entry, the same result as calling insert_or_assign line by line. That drops the pair hash, the second loader pass and its `pairHash`, `prevId` and `wordId` fields in `Pending`. The loader's end call becomes a `finish` that flushes and then runs that step. Iteration becomes a plain index walk from `start` to `start + size`. I considered keeping the hash table and only shrinking the slots. It would still scatter writes, and the chain links would still be needed for iteration.

Insertion outside the loader goes through `cellEntry`. It binary-searches the row and, when the word is absent, shifts the row's tail, so adding a word costs up to the row's length. I accept that because loads dominate. When a row is full, `makeRoom` moves it to the end of `cells_` with more capacity. The hole it leaves is counted in `unusedCells_`, and `compact` reclaims that space once enough of it builds up. `clear` must reset `unusedCells_`. `reserve` now reserves cells up to `maxCells`, which is `UINT32_MAX` because `start` is 32-bit. It should also clamp `words` to `maxSlots / 2` before reserving both the word index and the rows.

Iteration order changes meaning. Sorting by word id means a row iterates in the order its words first entered the map's shared word index, not in the row's own insertion order. The class comment has to say so, and any test or caller that relied on per-row insertion order needs a look.

Separately, the word index's `prefetch` tests `slots_.empty()` before prefetching. GCC drops prefetches that sit under a condition, so I compute the address as an integer from `data()` and the mask and prefetch it unconditionally. On an empty table the address is meaningless, but a prefetch never faults, so that is harmless. The comment should say why it is written this way.

Tests should pin down several things. After a load, find and `at` must give the same results as before, including for bigrams that repeat in the file, where the last value wins. The load must also be right when a row's lines are not contiguous in the file or its words arrive out of id order. A row must iterate in word-id order with `end` at `start + size`. A word inserted after a load must go into the middle of an existing row, and a row must be able to grow enough that it relocates and triggers compaction. Lookups on an empty map must also be covered.